The catalogue test that checks which frames each bank holds does not cover the UI bank's new plate frames, including the low plate through the seat mark. Without coverage, a mistake in loading or placing those frames goes unnoticed. The test should confirm that they live in the menu's UI slot.

The BanksHoldTheirFramesAnimationsAndPalettes test walks a table of rows. Each row gives a scene (kMenu here), a slot, an inclusive first and last frame, an optional animation range, and what is probably an expected palette or count of 1. For k_slotUi the table already covers the message, dialog and list-row-to-note-plate frames. The UI bank now also holds a plate frame and a span that starts at k_uiFramePlateLow and ends at k_uiFrameSeatMark. Nothing in the test pins those down, so a bad index or a missing frame would go undetected.

I add two rows in the same form as the ones around them. The first is a single-frame row for k_uiFramePlate, with matching first and last. The second covers the range from k_uiFramePlateLow to k_uiFrameSeatMark, with no animations. The constants must exist in the catalogue header with values inside the bank. I should check that the two ranges don't overlap the existing UI ranges. I also need the low end of the second range to be no greater than its high end, or the row would test nothing.